The match command's new SPRT options take fractional values: Elo bounds for --sprt and error rates for --alpha and --beta. The number-text helper only reads whole integers today, so it cannot read or print these values. It needs to read a real number strictly and reject non-finite input. It also needs to format a real number back compactly for the summary and the Event tag.

Today CNumberText::parse has overloads for int and std::uint32_t. Both forward to the templated parseWhole in the anonymous namespace, which is built on std::from_chars from charconv. Nothing in the helper reads a double, and nothing formats one. The match command is about to accept "--sprt ELO0,ELO1", "--alpha A" and "--beta B". Those values are real numbers, and the summary and Event tag will print them again.

I'll add a double overload that reuses parseWhole, so the whole text must be consumed, just as for integers. I'll reject the value if it isn't std::isfinite, because from_chars accepts "inf" and "nan", and those make no sense as Elo or error rates. The overload writes value only on success. For output I'll use std::to_chars into a 32-byte buffer, which gives the shortest text that round-trips and does not depend on locale, unlike stream or printf formatting. The range checks, such as 0 < alpha < 0.5 and ELO0 < ELO1, belong in the command. Tests should cover "0.05", "-5", trailing junk, "inf", "nan", and that format(0.05) gives "0.05".